The simulated sensor draws every camera as an ideal module. Each pixel column shares one dark level, there are no dead or weak pixels, and the 2D image shows nothing but the light line. The 'x' setting is also handled wrongly: it is read as per-camera LED-off bits, when it actually selects a light-line pattern. That pattern can switch the lines off or bring up alignment lights. Line and image frames should show the camera-module bench's own dark levels, diffuser light and defects, and should follow the chosen pattern. Host-side alignment and calibration code can then be tested against realistic images.

Today `LineRenderer` has a single dark level per camera. `darkLevel(camera)` is `kDarkBase + camera` plus the offset times gain over 16. `reference`, `live` and `imageRow` each add that one constant to the light. `light()` returns zeros only when the camera's `ledOff` is set. On the sensor side, the 'x' letter unpacks `p[2]` bit by bit into `ledOff`. That is why a pattern value turns into arbitrary cameras going dark. I want the sensor to keep the byte as `working_.lightPattern` and let the renderer interpret it. The query then answers with the same byte.

For the bench I give the constructor an optional `const Bench*` that defaults to null, so existing callers and tests keep their current output. `makeLineFrame` passes `&bench_`. I add a per-pixel `darkLevel(camera, pixel)`. It falls back to the old value when there is no bench, and otherwise asks `CameraBench::darkAt(pixel, kDarkBase + camera)`. I split the offset term out as `offsetLift`, so the bench only supplies the base and offset still lifts it the same way. `reference` and `live` switch to the per-pixel level. `imageRow` gets more. It adds a flat diffuser term, present only when the camera's LED is on, scaled by the same gain, integration and LED-intensity factor as the line. It adds the alignment lights for the row. It then multiplies dark plus light by `defectFactor` before clamping. I pull the light factor out into `lightScale` so the flat light and `light()` share it.

The pattern affects two places. If `lightLinesOff(lightPattern)` holds, `light()` returns zeros, just as with `ledOff`. The diffuser, though, depends only on `ledOff`, so an image with the lines off still shows the flat field. The alignment lights come from a new `alignmentRow(camera, row)` that still needs implementing from the alignment-lights description. It should probably return zeros for patterns without them.

Per-pixel bench lookups make every frame costlier, so I remove the waste already in these loops. The sine shape along the line is the same every frame, so I cache it in a thread_local vector keyed by pixel count. A different model on the same thread simply recomputes it. The read-row fade depends only on the segment, and the segment never decreases as `p` rises. Remembering the last segment therefore computes each exp once. `shadowAt` currently recomputes the exact-mode level and ramp for every pixel. I hoist that into a `ShadowEdges` computed once per camera and keep `shadowAt` as a thin wrapper, so its callers see the same values.

Edge cases: the defect factor applies only to the 2D image, not to the line frames. The clamp to 0..255 still comes last. `lightShape` must return by reference into the thread_local, and no caller may hold the reference across a call with another pixel count. In physical shadow mode the edges struct is unused and stays zero.

Tests should pin down the following. With no bench, line and image output are identical to before. A bench's per-column dark values appear in the reference frame. Offset still adds gain/16 per unit on top of the bench dark. A lines-off pattern gives dark-only line frames while the image keeps the diffuser light. A defective pixel is scaled in the image. Setting and then querying 'x' returns the pattern byte unchanged.